An object's map menu decides whether "zoom in" and "zoom out" are enabled by asking a separate query interface. A view that doesn't implement it shows those items disabled, even when its map catalogue has a map to zoom to. The menu should ask the view's own map catalogue directly.

Today the objects code declares TMapZoomQuery, with isThereZoomInMap and isThereZoomOutMap. Its comment says a view without it enables no zoom items. The test's LayeredFakeView inherits it and answers from two plain bools. That is a second source of truth beside the catalogue the view already holds. I am dropping the interface. The menu code then probably reaches the catalogue through the view's structure pointer (ms) and calls getZoomInMap and getZoomOutMap, treating a non-null map as "there is one". That way no view has to forward the questions by hand. I still need to check what happens when ms is null; most likely the zoom items should stay disabled.

For the tests, the fake view now owns a ZoomingCatalogue derived from TMapStructure. It returns a map for "map.jpg" over RoundMapRect, or nullptr, depending on its zoomIn and zoomOut flags. The constructor points ms at it, and the destructor clears ms. In MenuItemsFollowTheObjectAndTheCatalogue, the assignments move to view.catalogue.zoomIn and view.catalogue.zoomOut. The test still has to show two things. First, with zoom-in true and zoom-out false, the shown menu reflects exactly that. Second, once zoom-out is true, items 3 to 6 issue zoomInMap, zoomOutMap, zoomMaxFitMap and zoomMinFitMap at (42.50000, 23.50000).